In the group reservation window, a user can type a customer name over a member's that the plan refuses, then press "Modify the group" with the mouse or with Alt+M. The window reports the refusal and puts back the name the plan holds. That same press should then do nothing more: no click, and the window stays open with focus on the button. This way the user can read the message and see the restored name before anything happens. A second press should modify the group as usual.

When the name box loses focus, its value is written through the plan. With a plan such as "Nom <> 'Ma'", the write can be refused. The window then reports BookingMessage::WriteFailed and shows "Tours_1" again in Customer. The trouble is that the focus change is caused by the press on ModifyGroup itself. So the refusal happens in the middle of that press, and the press probably carries on to a click that acts and closes the window. The user would not get to read the message or see that the name was put back. The options window and the alarm remark box have the same problem, and there the refusal paths are being made to call noteRefusal() so that the pending press is swallowed. I want the group window to behave the same way. One alternative is to re-check the name inside ModifyGroup's click handler, but that would duplicate the plan's rule. The refusal is already known at focus-out, which is the right place to hold the button.

There are two edge cases. First, the access key does not go through the mouse path. Alt+M may reach the button as an animated click, so clicked can arrive later than the key event. Second, the hold must last for one press only. If it stays set, the button is stuck. If it clears too early, a late animated click still gets through. Focus should still end up on ModifyGroup after the swallowed press.

The test needs two rows, one by the mouse and one by the access key. After the first press it checks:
- the messages are exactly WriteFailed,
- Customer still reads "Tours_1",
- the clicked spy is empty,
- the window is still visible,
- focus is on ModifyGroup.

After a second press it waits with QTRY for one click and for the window to close, then checks that Nom is "Tours_1".